Callers can read a regular file whole, within a size limit, or read just its first bytes. They cannot read a bounded chunk that starts further in without pulling in everything before it. I want to read up to N bytes from a given byte offset, with the same checks and failure reporting as the existing reads. Near the end of the file it should return fewer bytes, and none at or past the end.

Today readPath wipes the output string, clamps maxBytes, and opens the path with O_NONBLOCK and O_NOCTTY. It then hands the descriptor to readOpened, which fstats it, rejects non-regular files, and refuses oversized files unless headOnly is set. I could write a separate reader for positioned reads. Instead I'll thread an offset through readPath and readOpened and use headOnly = true, so the new read keeps the same open flags, bad_alloc handling and wiping. I'll give readPath's offset a default of 0 so the existing callers stay unchanged. The header also needs <cstdint> for std::uint64_t.

In readOpened I seek only after the regular-file check and only when offset is nonzero. An offset that exceeds off_t's maximum becomes EOVERFLOW. A failed lseek reports errno. I still need to check that the status left on these paths reads as a failure. Seeking past the end succeeds, and the read then yields nothing. statSize is still the whole file's size, so the buffer sizing needs a look to confirm it stays capped at maxBytes. Tests should cover offset 0 matching a head read, a mid-file slice, a short tail, empty results at and past the end, non-regular files still refused, and the huge-offset error.